Some statements in this file are wrapped differently from how the project's formatter lays them out. Examples are the refusal message for files too large to decode and the comparison of x values between spectra. Every formatter run therefore produces churn. I want the file to match the formatter's output, with behaviour unchanged, so that real changes stand out in review.

Two statements in this file need rewrapping. In TooLargeToDecode, the concatenation that builds the refusal text ("… MB: mehr als … MB") breaks right after the first std::to_string call. The formatter would rather keep the " MB: mehr als " literal on the first line and start the continuation with the second std::to_string call. In the class that collects spectra sharing one x axis, the std::equal call runs past the column limit once spectrum.X + spectrum.Points is on the same line, so that argument moves to its own continuation line. The related files get the same kind of rewrapping (readY, streamOwnX, streamMatrix). That suggests a formatter pass over the sources, probably alongside the wider rework of the report and the search tool.

I only move line breaks. I keep every token, the operator order and the NaN-aware lambda (a == b || both NaN) exactly as they are. The message text and the x comparison therefore cannot change. Hand-tuning the wraps another way would just be undone by the next formatter run. No new test is needed. Building and running the existing tests should show nothing changed, and running the formatter again over this file should leave it untouched.